Remove the "local_transcriber" editor command and everything behind it. It tells the page which transcriber this computer would use for a take, but that is no longer wanted. Keeping it means carrying a lookup that has to stay in step with the real transcription order for no benefit.

Today the transcription header declares a LocalTranscriber record with kind, program and model fields. It has a JSON describe so it can cross the IPC boundary. Next to it sits find_local_transcriber, which copies the order transcribe_take_locally uses: Parakeet first, then Whisper, then "none". It fills in a model only when the Parakeet lookup is Found or the Whisper model file exists. The editor commands register an async "local_transcriber" command that calls it. A test, FoundTranscriberIsTheOneThatWouldRun, checks that ordering.

Since the page no longer names the transcriber, I'm dropping the whole thing rather than keeping a duplicate of the run order that could drift out of step. I'll remove the struct, its describe and the function. The header then no longer uses std::type_identity, so <type_traits> can go. I'll also drop the test and the command registration. The commands file no longer needs the transcription include, and its top comment has to stop mentioning the transcriber. The front end probably calls "local_transcriber" somewhere, so I still need to check for callers there. The remaining transcriber tests cover the actual run path.